This ODBC connection source no longer matches the project's formatting rules. Its wrapping follows a narrower column limit than the rest of the code, so calls such as SQLGetDiagRecW, SQLDriverConnectW and SQLExecDirectW break earlier than the formatter would break them. Running the formatter therefore produces unrelated layout churn in whatever change touches this file next, including the current FreeTDS connection-string work. The file should be reflowed to the project's configured width so the formatter leaves it unchanged. Behaviour must stay exactly the same.

This file opens ODBC connections, reads diagnostics and runs batches. Its code is correct, but its line breaks assume a narrower width than the project now uses. Several statements are split across two or three lines even though they fit on fewer within what looks like a 100-column limit. Examples are the first SQLGetDiagRecW call in ReadDiagnostics, the ChooseSqlServerDriver lookup, and the make_shared chain in CreateOdbcTargetServer. The longest reflowed lines reach exactly 100 columns, which is why I take that to be the configured limit.

The reason to touch it now is the connection-string change elsewhere. ConnectionStringValue takes a brace style, and the FreeTDS path refuses "};" in a login or password. The tests and the relay code around that work are being run through the same formatter. If this file is left alone, each later edit here mixes real changes with reflow noise. So I let the formatter decide every break in this file. I do not hand-pick which statements to rewrap, because hand choices would drift from what the tool produces and the file would turn up again on the next run.

The risk in a pass like this is a silent token change, so I check that only whitespace and line breaks move. The arguments to SQLGetDiagRecW still pass message.size() as the buffer length, and the retry still allocates length + 1 characters. The resize still clamps to message.size() - 1. In EqualNoCase, the size comparison is joined onto one line with std::equal, and the lambda body remains as it was. The integrated-security hint is still joined to the description with "\r\n". SQLDriverConnectW still receives SQL_NTS, a null output buffer of length 0, and SQL_DRIVER_NOPROMPT. The two SQLExecDirectW calls still pass text.size() as an SQLINTEGER. The catalog query still gives the byte count as name.size() * sizeof(SQLWCHAR).

One thing needs a look beyond layout. The call to BuildConnectionString in the login path now feeds a function that may throw a TargetError with kInvalidArgument for FreeTDS credentials that contain "};". That call happens before SQLDriverConnectW, much like the existing invalid-UTF-8 check. The error should therefore probably reach the caller the same way that check's error does. I do not change the handling here. I only confirm that nothing in this file swallows or rewraps that error unexpectedly.

I leave the code's structure alone. The duplicated execute-and-check pattern in ExecuteLocked and QueryFirstColumnLocked could be factored out, but that would be a behavioural edit hidden inside a formatting change and would be harder to review. The lambda passed to std::any_of, the comments, and the early returns all keep their meaning and their order.

No new test pins down behaviour, because none changes. The existing unit and integration tests should still pass unchanged. These include the SQL Server target tests, which now ask for the FreeTDS driver explicitly so their expected texts hold. The real guard is the formatter itself: running it over this file afterwards should produce no differences. If the project has a format check, it should pass on this file as well.